A stray file in a document's versions folder whose name is a huge negative number, like the lowest 64-bit value, stops automatic snapshots for good. The age check overflows, so the newest stamp looks too recent. Such a stamp should make a new version due, and normal spacing should apply afterwards.

Right now snapshot_doc_at skips the snapshot when it isn't forced, the stamp list isn't empty, and `now - stamps.front() < kVersionSpacingMs`. The subtraction is signed on purpose, so a newest stamp in the future also counts as too recent. But stamps come from any file name in the folder. A name like -9223372036854775808 makes that subtraction overflow. That is undefined behaviour, and in practice it wraps to a negative age, which reads as "too recent". Every later call then refuses, and the history stops for good. I'll move the check into a small helper that uses __builtin_sub_overflow. When it overflows, the true difference's sign is the opposite of the stamp's sign. A far-past stamp is due, a far-future one is too recent, so I return `newest > 0`. Checking only the sign of `age` would keep the future-stamp case working too, but the overflow path has to be handled explicitly.

The test writes a "-9223372036854775808.txt" name into m's versions folder. It expects a snapshot at T, then a refusal at T + 1. The refusal confirms the new version becomes the newest stamp and normal spacing takes over again.